The publish dialog and progress window take the output kind as a bare integer, such as 0 for a movie plus one named web-gallery constant. Callers and tests have to remember which number means what, and a wrong value compiles silently. The kind should be a named, type-checked choice everywhere.

Today TFrmPublish and TFrmProcess take an int kind. The dialog test, the progress-window tests and the screenshot tool pass 0 for a movie and WebGalleryKind for a web gallery. The project stores the kind as a uint8_t, so callers cast on the way in. Nothing stops a caller from passing 7, and a reader of a case table like {2, "gallery.swf", "gallery.html", ...} cannot tell it means a web page. I am replacing the int with a scoped enum, PublishKind, with Movie, Program, WebPage, Email, ScreenSaver and WebGallery. I prefer it to more loose named constants because a scoped enum will not convert from int. Any caller I miss then fails to build instead of picking the wrong kind.

In this look test only the two constructor calls change, to PublishKind::Movie. Elsewhere, the KindCase table changes to the enum, and gtest messages need an explicit int() cast since the scoped enum does not stream. SetOutputKind now takes the enum directly. Project loading and saving probably still stores a number, and that needs a look so old project files keep their meaning. The tests should check that each kind still gets its own extension and hint.